The evaluator can say that a slide change was reported late, but not why. When a speaker stands in front of the part of the slide that changed, the change cannot be seen in the video until he moves away. A late report at that point is expected, not a tracker fault. For each true change I want the evaluator to show when the new slide was first processed, when enough of what differs became visible beside the speaker, and when the run reported it. That would let lateness be judged fairly. It should be printed on request with a `--changes` option.

Today the evaluation pairs true and found changes one to one within the tolerance, counts phantoms and late reports, and scores how many processed frames have a record matched to the slide shown. With `--pictures` it also prints one line per scored slide picture, giving the speaker share and damage. None of this relates a change to the speaker's position. A change that is reported a few processed frames late looks the same whether the tracker was slow or the differing block was hidden behind the speaker the whole time.

I will add a separate computation, probably in its own unit beside the accuracy metrics. For every true change it records the picture where it happens and the two slides. It also records the share of slide pixels that differ between the two slide images. It then walks the processed frames, stepping by the frame step from the config. For each one it records the first that shows the new slide, the first at which 10 % and at which 50 % of the differing pixels fall outside the speaker mask, and the first record start that counts as the report. To test "outside the speaker", the slide's difference has to be mapped into the frame through the truth area, and `speakerMask` already gives the speaker region in frame pixels. A frame where the speaker is absent makes everything visible. If the slide stops being shown before the threshold is reached, the value is -1. The pairing in `scoreChanges` suggests extending it instead, but visibility needs the slide images and the mask, which that function has no reason to know about. There is also an off-by-one to respect: processed frame index 125 shows picture 124, so the first frame of the new slide is not simply the change picture.

The evaluator needs the new flag next to `--pictures`, and the usage text must explain each field. When the flag is set it has to load the results XML and the truth CSV and read the frame step from the config before printing one line per change.

The test should build a tiny scenario in a temporary directory named with the pid, and remove it afterwards. It uses two plain slides, the second with a 60 by 60 block, and a speaker who covers that block until picture 150. I will first assert that the mask really covers the block in frame coordinates. Otherwise the test proves nothing. With a step of 25 and records starting at 0 and 175, the results should be: change at picture 100, area 3600 over 640 by 480, first 125, both visibility marks at 175, and reported 175.